The disc engine's journalled write and crash recovery show their findings to the user themselves, through a prompts object passed in. Change failures come back as a plain string filled through an out-parameter next to a bool. That ties the engine to one way of talking to the user. The catalogue is moving toward returning errors as values that the windows and the command line word for themselves. Recovery and change application should report what happened, and what the user must be told, as values. They should not speak to the user directly.

Today RecoverLocked and both RecoverInterruptedChange overloads take a messages::Prompts& and call prompts.Message at each notable point: an unusable journal, one belonging to another image, one that does not fit, an image that cannot be opened for writing, an image in use, and a successful rollback. They return only the RecoveryOutcome. ApplyChanges, WriteJournal, WriteImage and Undo return bool and fill a std::string& failure. They build the text from LoadString and from Text, a FormatString wrapper that fills in one value, and Undo concatenates " " between a failure reason and what came of it. The message text is fixed at the deepest layer, so no caller can word it differently or check which error it was.

For recovery I return a small struct, Recovery, that pairs the outcome with an optional messages::Message. NothingToDo and DiscardedIncomplete carry no message, since the old code said nothing there either. Every other branch carries the same StringId and arguments it used to pass to prompts. I considered returning a Result with the outcome as its value. But ForeignJournal and RolledBack are not errors, and a rollback still needs a message, so an outcome plus an optional message is the honest shape. The failed lambda stays as a helper, and the refused lambda goes away. The DoesNotFit case builds its message inline with check.problem and the journal path.

For the writing side, ApplyChanges, WriteJournal and WriteImage become messages::Result<void>, returning {} on success and a Message on failure. Undo changes meaning slightly. It took a string and a failure reference and always returned false. Now it takes the Message describing what failed, appends a space, and then appends either ImageRestored or JournalKeptForUndo with the journal path. It returns that composed Message, which the undo lambda hands back as the error. This keeps the old "what + space + consequence" wording, but as structured appends rather than loaded strings. I rely on Message::Append accepting a literal, a StringId, and a StringId with arguments. The other file uses Append with a literal and with a StringId, so those should hold. The final chain in ApplyChanges cannot use && any more, so I check the journal result, return it if it failed, and only then write the image.

Edge cases stay as they were. The std::bad_alloc from AppendJournal is still swallowed and treated like a full disk, so it cleans up and returns JournalNotWritten. A journal that cannot be removed after a rollback still reports JournalUnusable. The Text helper probably remains in use elsewhere in the file, so I leave it. I add a using-declaration for messages::Message so the bodies stay short.

Callers have to follow. The header swaps prompts.h for error.h, includes <optional>, declares Recovery, and updates the ApplyChanges comment. The catalogue now returns ChangeError values and no longer holds prompts. Every place that called RecoverInterruptedChange or ApplyChanges, and presumably the windows and command-line front ends, must now show recovery.message when it is present. Otherwise the user is silently not told about a rollback or a foreign journal. Those call sites still need a look.

Tests should pin each recovery branch to both its outcome and its exact StringId and arguments, including that NothingToDo and DiscardedIncomplete carry no message. For ApplyChanges, they should cover rejection of a mismatched or misaligned change with ChangeNotWholeSectors, a journal creation failure, and the two undo paths. Those are a write failure with a successful restore, giving ImageWriteFailed followed by ImageRestored, and a failed restore that leaves the journal and names its path. A successful run should leave no journal behind.